Quantities in the bill-of-materials tree cannot be changed in place. Today every cell is read-only, so fixing a quantity means deleting the line and dropping the component again. Users want to type a new quantity directly into a node's quantity cell. The change should be undoable, and it should show on every copy of that line.

Today BomTreeModel::flags returns enabled and selectable for every valid index, so no cell can be edited. The comment there rightly keeps the item ID fixed, because statistics and deletion rely on that text. The quantity has no such constraint. I'll make only QuantityColumn editable. The catch is storage. If setData wrote the value into the model, the tree could show a quantity the database does not hold, which breaks the rule that the tree never shows what the database lacks. So setData stores nothing. It checks that the index is valid, the column is QuantityColumn and the role is EditRole. Then it emits quantityEntered with the node's item-ID sibling as a persistent index plus the raw text, and returns false.

The window connects that signal with a queued connection to BomEditor::changeQuantity. That way the validation and message boxes run after the view's editor closes, not inside it. The editor also has to handle undo history for this. Tests should pin down three things: ItemIdColumn stays non-editable, other roles are rejected, and the emitted index points at the ID column.